The insert panel on the macro page lays itself out entirely inside the widget code. That code decides which delay, repeat, X and Y controls show for each insert choice, which background image to use, and when the delay edit can be typed into. None of it can be tested without Qt. On top of that, clearing the repeat count edit does not fall back to a sensible count. The panel's behaviour should be testable in the model, and an emptied repeat edit should show the start count again instead of meaning 256 rounds.

Right now MacroPage::RedrawStates works out the panel itself. It uses IsRecordingChoice, local delay/repeat/x/y flags from editor.insert_choice(), and a panelDelayEditable expression that reads states.insert_choices_enabled. It also sets the Img_InsertBase image even while the panel is closed. The repeat edit goes through CorrectedValueText with EditLineKind::kRepeat, which does not treat an empty edit specially. I'll move this into the model as one plain value, a per-choice layout struct with defaulted equality, returned by MacroPageModel::InsertPanel(). The page then only applies it, and tests can compare it field by field. A closed panel gives the all-false default, so the page sets the background only when the panel is open.

I'm not keeping the option of leaving the logic in the page and testing through widgets, since the model already owns the editor and recorder state. For the editable rule, the model checks recorder_.recording() && recorder_.insert_recording() directly instead of reading the enabled flag from States(). For repeat, I'm adding two free functions. CorrectedInsertRepeatText maps empty text to kInsertRepeatStart and otherwise defers to CorrectedValueText. InsertRepeatCount returns the start count whenever the text doesn't parse fully as a number. Tests should cover every InsertChoice against the expected shown flags and background. They should also check that a recording choice is editable only with DelayMode::kDefault and no insert recording running, and that empty or partial repeat text maps to the start count.